The desktop VPN engine takes the tunnel configuration as a bare string, so the chosen location is lost before it reaches the platform delegate. The engine's start and reload should carry the configuration together with its location through to the delegate. The engine also keeps a prepare step that always succeeds on desktop, and that step should go.

Right now VpnEngine::start and VpnEngine::reloadConfig accept a QString and pass it straight to m_delegate->start. The controller builds that string with withLocation, which is being changed to return a TunnelConfig, and the delegate's start is being changed to take a TunnelConfig too. So the engine is the link in the chain that still speaks in strings. I change both signatures to take TunnelConfig by value and std::move it into the delegate, the same way the string is handled today. A thin adapter that turns the string back into a config would be the other choice, but it would drop the location that the delegate now needs. I also drop prepare(), because it only ever co_returns true. Its callers probably still need a look.

The reload path itself stays the same: stop, then start with the new config, and it is still overtaken by a newer operation through m_operation. The header and the scripted test delegates have to be updated to match. The engine test should check that the delegate receives both the text and the location, for example "start {"a":1} in de-1", for start and for reload, and that the kill-switch flag still has no effect.